Saving and loading the simulated logger's state file should behave like the application's other file saves. Today a save goes through its own write-and-commit routine, and loading opens whatever path it is given, even a folder, device or FIFO. We want one consistent save path with meaningful error text. Loading should refuse anything that is not an ordinary file, with a clear reason.

SimulatedLogger::save currently builds its own QSaveFile. It opens the file, writes the bytes from saveToData, commits, and on failure sets m_error from file.errorString() and cancels. load opens a QFile read-only and reports errorString() on failure. It then checks the size against maxStateFileSize. Nothing stops a path that names a FIFO or a device. Opening such a path can block, or produce something the size check does not meaningfully cover. Other code that writes files is moving to a shared save helper in core/safesave.h, so this file should use that helper rather than keep its own QSaveFile logic.

For save, I keep the serialised data as it is and pass saveReplacing a writer lambda that succeeds only when the whole buffer is written. The m_error text comes from the SafeSave::Result errorString, keeping the same "path: reason" format. For load, I call openRegularFile on the QFile. It gives back an error string, empty on success, and I put that into m_error the same way. The size limit and the parsing that follows stay as they are.

Tests should cover two cases. Loading a directory or a FIFO should fail with an error and not hang. An injected write fault should leave the existing state file intact and set m_error.